Several things in the Windows window misbehave or are missing. A tagging pass gives no sign of progress and cannot be stopped, and closing the window mid-pass should not cut a file write short. While the log shows, the selection and check buttons still act on the hidden list. Escape closes the lyrics viewer only when the viewer has focus. Fixed labels can cut a word at some DPIs ("Lyrics(2" for "Lyrics(2):"). The window can open partly off its monitor's work area. The window should show progress, offer a stop, close cleanly, keep labels readable and open fully on screen.

The window tests already cover the tagging pass and the log: the tag button reads "Return to list" afterwards, and the viewer replaces the list. They say nothing about what the window looks like while the pass runs. The logic-level tests in the other suites now expect several things during the pass. The checked-count label should count files done ("Tagging: 0 / 2"). The tag button should become "Stop tagging" and stay enabled while the list commands go still. The Windows front end needs the same promises pinned against real controls and real message handling.

Reading a caption after the pass is not enough, because by then the label is back to "Checked: 2" and the button to "Return to list". So I want to record every text a control receives. A comctl32 subclass that catches WM_SETTEXT and pushes the string into a vector fits this well. The vector's address can serve as both the subclass id and its data, so nothing global is needed. The first recorded label text and the first button caption then show the pass began with "Tagging: 0 / 2" and "Stop tagging". The last label text, together with the final captions, shows everything was restored. In the same test I check that under the log cmdSel 0 and cmdCheck 1 are disabled, while cmdTagThem and cmdBrowseForFolder stay enabled. After returning to the list, cmdSel 0 is enabled again.

Stopping and closing need a deterministic timing. I post a BM_CLICK to the tag button, sleep twice kPassEventInterval so the pass's first look at its queue is due, then press the button synchronously to start the pass. The queued click is taken at that first look, before any file, and acts as the stop. With one file checked, the file's bytes must be unchanged, the log empty, the button "Return to list" and enabled, the label "Checked: 1", and folder browsing open again. For closing I post WM_CLOSE instead. Since the program then ends, the test has to run under EXPECT_EXIT in a child process and expect exit code 0. A small CheckOnly helper makes the setup short: select all, uncheck the selection, then tick the named rows.

The cut-word problem comes from fixed-width Static labels that wrap between words: one word wider than the label gets clipped. The fix is probably to widen such a label to its widest word whenever its caption is set. Scaling all labels up would be the alternative, but it would disturb the layout. In the DPI test I split each Label caption on spaces and require every word's extent in the scaled font to fit the label's width. This covers the Lyrics(2): row clicked earlier in that test.

In the same DPI test I also assert that the window as first shown lies within the work area of its nearest monitor, comparing all four edges of GetWindowRect with rcWork. On a small or high-DPI screen the design size can exceed the monitor, so this needs checking.

For Escape, the viewer test already opens the lyrics. I loop over two focus holders, cmdDisplayLyrics and chkSubfolders, and reopen the viewer if it is hidden. For each I send VK_ESCAPE through the window's own key path and expect the viewer hidden and the list visible. This pins that Escape works wherever the focus is. The log itself is different: the logic tests show Escape asks first there, so I leave that case to them.